When one settings panel of a form takes a snapshot, it wipes the stored settings of every other panel on that same form. That includes panels whose names merely begin with its own, such as "SavedPanel2" next to "SavedPanel". A snapshot should clear and rewrite only what its own panel stored, so that the saved state of sibling panels survives.

Before writing, TqxSettingsPanel::Snapshot clears stale sections. It deletes every key section that starts with "Settings for " plus formName plus a dot. That prefix covers the whole form, not the panel, so a snapshot of one panel erases what every other panel of the form stored. I want to scope the cleanup to the panel's own sections. A plain startsWith on the form name plus the panel's objectName() would still catch "SavedPanel2" when the panel is "SavedPanel". So I'll delete a section only when it equals that name exactly or starts with that name followed by a dot. This still drops keys of controls that are gone and of nameless controls, including the earlier nameless sections "Settings for OptionsForm.SavedPanel." and ones ending in "GeneralSheet.".

The existing test only filters sections on "Settings for ", so it would now count foreign panels in its list. I'll narrow it to sections under "OptionsForm.SavedPanel." and seed the store with "OtherPanel" and "SavedPanel2" entries before the snapshot. After the snapshot, the test checks that both entries still read "kept", which pins both the foreign-panel case and the shared-prefix case.